The file-association code has three problems.

First, when an extension's open command begins with an environment variable, such as "%SystemRoot%\notepad.exe %1", the reader finds no program name and no path. Users then see a blank owner instead of notepad.exe.

Second, taking over or giving back an extension can leave the registry half changed if any single registry call fails.

Third, after a fresh takeover, a stale backup left from earlier can later bring back an old association. A backup that exists but cannot be opened is also treated as if there were none.

Each operation should either finish fully or change nothing.

Today the open-command parser cuts the command at the first "%", because that is how it drops the %1 argument placeholders. A command that starts with %SystemRoot% is therefore cut to nothing, and the kinds-of-commands table pins that as "cut to nothing", with both the name and the path empty. That outcome is wrong for the user. The program name is plainly there, and the path is recoverable once the variable is expanded.

I want two things from the parser. It should take the file name from the last path element before it cuts at "%". It should then expand environment variables in whatever path it keeps. The expansion goes through the shell hooks the fixture already replaces (AssocChanged and the others), so tests can supply a fixed expansion of %SystemRoot% and %ProgramFiles% rather than depend on the host. The cases I want pinned are:
- an unquoted command with a variable in the folder;
- a command whose path expands to the editor itself, which the test expects to equal Exe (probably because Dir sits under C:\Program Files);
- the same command quoted;
- a command with an unknown variable, which should still give "x.exe" as the name but leave the path empty rather than pass on an unexpanded guess.

The bigger need is all-or-nothing behaviour for RegisterFileType and UnregisterFileType. Rather than reason about each write path by hand, I prefer a systematic check built on the in-memory store. The store's FailIf hook probably needs a look to confirm it takes the operation, root, path and value name. The check runs the operation once with a counting hook to learn the number of calls and the final state. Then, for every K, it fails only the Kth call. A run that returns True must end in exactly the successful state of both HKCR and HKLM. A run that returns False must leave both exactly as before. The failure message names the failed call, so a broken step is easy to find. This probably means the code must write in an order where an early failure changes nothing, and later failures are undone.

The seeds cover the shapes that matter:
- an extension held by a foreign owner, with and without an old backup;
- a fresh extension, with and without an old backup;
- a give-back where a backup exists;
- a give-back without a backup, where another program has added an edit verb under srtfile that must survive.

Two rules come out of this work and need their own tests. First, a fresh takeover of an extension nobody held must replace any stale backup with nothing, so the backup key is gone afterwards. A later give-back then leaves neither .srt nor srtfile, instead of restoring "Old.srt". Second, a backup key that exists but fails to open is not a missing backup. The give-back must say False and leave the editor's keys and the backup untouched.

That second rule reaches into TExtData too. CleanupBackups, run after LoadFromRegistry with "ass" listed, must keep the backup while srt is still ours, even while opens fail. After FailIf is cleared, the state must equal the earlier snapshot, and a retry of the give-back must succeed and leave IsOurFileType false. I also need to check that the cleanup path and any other caller tell "cannot open" apart from "not there", and do not treat them the same.